When the first saved network in the list is forgotten, its "Forgot …" answer can be drawn in the wrong place. This happens if the row stood near the bottom of the window. The answer ends up above the row that moves up, over the card's heading, away from where the user pressed and where the keyboard now is. The answer should appear at the place of the gone row or just under it, and stay inside the window. Keyboard focus should still go on to the next row's Forget button. The answer for other rows should not change.

Right now `hand_on_after_forget` works out a control id and returns it, and `apply_change_outcome` passes that id to `answer_by`. The answer goes under the row above the gone one if there is one. For the first row it goes under the next row's share control. With no rows, or no next row, it goes under the Advanced card's button. The pane base, in `set_answer`, decides whether the answer goes below or above a control by looking up that control's box on the page as it is shown now. For the first row's case, that is the next row's box before the list is rebuilt, one row lower than where it will end up. If the row being forgotten sat near the window's foot, the next row sits even lower. An answer under it would not fit, so the base flips it above, and after the rebuild that lands over the card's heading.

So the placement should be judged from the box of the control being replaced: the forgotten row's share control. The base will take an optional `in_place_of` through `answer_press`, `StandingAnswer` and `set_answer`. It uses that box first and falls back to the control's own box when the replaced one is gone. On the network side I need to keep this in state next to `notice_control`, since the standing answer is worked out again at every sync through `hand_answer_over`. `answer_by` clears it, so an answer from an earlier press never keeps a stale replacement.

I could keep returning a string and add a second out value. It reads better to make `hand_on_after_forget` call `answer_by` itself and set `notice_in_place_of` only in the first-row case with a following row. In the caller, `set_notice` runs afterwards. That probably leaves the control and the replacement alone, but I should check. The row-above case needs no replacement: the row above does not move, so judging from its own box is already right. The empty-list and last-remaining-row cases keep the card's button. The header comment needs the new return type and wording.

The test should forget the first network, "Attic", where the row below ("Cellar") sits within 56 of the window's bottom. It should check four things. The "Forgot Attic." text starts no more than a few pixels above the pressed confirm's top. It sits within reach below the confirm's bottom. It lies in view. Focus lands on Cellar's Forget, and that row is still in view.